Every test layer keeps its own copy of the same small helpers. Each has a byte-vector alias and a text-to-bytes conversion. Each has functions to read and write a whole file as bytes, and a temporary directory that cleans up after itself. The codec helper header has one set, the formats helpers another, the command-line archive builders a third, and the script helpers a fourth. The copies have already drifted apart in naming, error checks and cleanup. A fix or improvement in one is easy to miss in the others. One shared set that every test suite uses is wanted.

Today the codec test header defines its own Bytes alias, ToBytes, ReadFileBytes, WriteFileBytes and a ScopedTempDir. That ScopedTempDir names its directory after a steady-clock stamp plus an atomic counter under the system temp folder. On destruction it adds owner permissions to every entry so read-only files don't block remove_all, and it errors are ignored. WriteFileBytes here never checks that the write succeeded, while the formats and archive copies assert on it. The archive copy also creates parent directories first. The formats and script versions of the temp directory change the working directory, and the script one also sets WINEPREFIX. So even the "same" helper behaves differently from suite to suite.

I'd rather pull these into common headers under tests/support, next to the existing corpus_dir.h, than pick one layer's header and have the others include it. Codec tests shouldn't depend on CLI archive builders or script fixtures. One header is for file bytes and one for the scoped temp directory. The codec header then includes both and drops its local definitions, and its comment changes to say that directories and file access come from support. CorpusPath stays as it is.

The names and semantics need care. The codec code calls ReadFileBytes, WriteFileBytes and File(name). Other layers use ReadBytes, WriteBytes and the temp directory's path. The shared versions have to cover what callers rely on: whether the helper changes the working directory, whether writes create parent directories, and the permission-widening cleanup. I still need to check whether the shared directory changes the current path or leaves that to a wrapper like the script workspace, and whether every codec test's spelling still compiles. I also need to find which other test files include this header for Bytes and ToBytes and make sure those names still reach them through file_bytes.h. It matters too that two headers no longer define the same inline function with different bodies in the same namespace.

The existing codec tests should pass unchanged. That pins down reading back what was written and that corpus paths still resolve. A small test of the shared temp directory is worth adding. It should check that two instances get distinct paths and that a directory holding a read-only file is still removed on destruction.